The header comment of the Direct3D 9 test double lists the operation names that faults, traces and selectors use. It does not mention the font support: "D3DXCreateFontA" and the "ID3DXFont::<Method>" operations are missing. It also never says which selector, if any, applies to font operations. Without that, test authors cannot tell how to inject faults into font creation or into font methods. The documentation should cover these operations.

The header comment names the operations a fault can target as "Direct3DCreate9", "FindWindowA", "Sleep", "IDirect3D9::<Method>" and "IDirect3DDevice9::<Method>". Then it gives, for each operation, which argument a fault can be narrowed to. Font creation, D3DXCreateFontA, and the ID3DXFont methods are not in that list. So anyone writing a test that forces font creation or a font call to fail has to guess the name to use. I add "D3DXCreateFontA" and "ID3DXFont::<Method>" to the list of names, following the pattern the two interfaces already use. I do not add a separate naming scheme for them.

For selectors, the catch-all rule is "its first argument when it is a number, else none". ID3DXFont::OnLostDevice and OnResetDevice take no arguments, so I list them with "none" the same way FindWindowA is listed. I should still confirm that the fault matcher actually uses these names and treats them as having no selector. A test should check that a fault registered under "D3DXCreateFontA" makes creation fail, and that an unnarrowed fault on "ID3DXFont::OnResetDevice" fires.